When the benchmark for listing the tables and fields of a 200-table database is given an ODBC connection string, a failure to open the ODBC connection ends the program with an uncaught error. The direct figures already measured are then lost and the temporary database file stays on disk. This happens, for example, under Wine, where the driver cannot find the file. The program should report the ODBC failure, keep going, and clean up the file. The header comment should also explain when to pass the file path as a second argument.

Right now, when a connection string is given and ODBC is available, main substitutes the second argument, or failing that the path, into the string. It calls OpenOdbcDatabase and times ListWithLayer through it, with nothing catching the result. If the driver rejects the connection, as happens under Wine when the Linux driver gets a Windows-style path, a DatabaseError (probably what OpenOdbcDatabase throws) escapes main. The remove call never runs, and the run ends abnormally. I want the ODBC timing wrapped in a try block that catches DatabaseError and prints its message on an "ODBC:" line, so the earlier layer and peer numbers still stand and the program returns 0. I catch only DatabaseError, not everything, so real bugs still surface. The second-argument substitution already exists, so the header comment just needs to document it as the way to hand Wine the Unix path.

The cleanup at the end is also fragile. std::filesystem::remove throws on failure. On Windows, or under Wine, the file cannot be deleted while a handle is still open, and the layer's database object is probably still holding it. So I reset database before removing the file, and I use the error_code overload so a leftover file no longer crashes the program. A check worth running is to pass a bogus connection string. The run should print the ODBC message, exit with 0, and leave no temporary file behind.